After the user picks an input source, the device's input can still snap back to the old one. More than one status reply that was requested before the choice reached the device can arrive, and only the first is ignored. Stale replies should not override the user's choice, and the device's reported input should count again once it confirms the choice.

Today SkipNextSourceChange sets a single bool, m_skipSourceChange. OnStatusReceived clears it on the next status whose mode differs from g_nSelInput, and that one status leaves g_nInputSource alone. But one reply can sit in the event queue while another is already on the wire. Both carry the old input, so the second is treated as the device's real word and reverts the user's selection. A single skip is one short whenever the requests overlap.

I am replacing the bool with a counter, m_staleStatuses, set to a small limit, kStaleStatusLimit = 3. Each mismatching report decrements it while it is above zero and returns early. A report whose mode equals g_nSelInput resets it to zero, so the wait ends as soon as the device confirms the choice, and the limit is only a cap for when it never does. I am not ignoring by time, because replies are counted, not clocked. Reports that fail the group and range validation still return before the counter is touched, and g_ModeItemTable.Select still runs on stale reports as before. The test should pin three stale reports being passed over with a fourth taking effect, and a matching report clearing the wait.